"Save as PDF..." in the results viewer just sends the results through the printer path to a PDF file. A report often breaks across two pages. The pages have no numbers and no date. The margins and text size are whatever the paper's defaults give. Empty results produce a blank page.

The saved document should keep each report whole on one page. Every page should carry a footer with today's date, in the system's long date format, and "page N of M". Margins should be 15 mm on every side, and the report's 103 columns should be as large as that width allows. Empty results should still give one page with its footer. Right now the PDF is awkward to file or hand on as a report.

Today `Pdf_document` makes a `QTemporaryDir` and a high-resolution `QPrinter`. It calls `Set_up_pdf_printer`, which sets PDF output and the file name and takes the default printer's page layout if there is one. It then runs the same `Print_text` that real printing uses and reads the file back. If the text draws nothing, no job starts and no file appears, so it paints an empty page by hand. The PDF is therefore exactly the printout. The tests say so too: one compares pdftotext's lines with the text, blanks squeezed. Another checks that the page count equals what `Page_counter` over a `Qt_print_surface` counts.

That sameness is the problem. The printout breaks pages wherever the lines run out, so a report of about 35 lines can be cut in half. Nothing marks a page's number or the date. The font size comes from the printer font, not from the room between the margins. A saved document should stand on its own, which the raw printout does not.

I want a separate document builder for the results rather than more logic inside `Print_text` and `Page_counter`. Those serve the real printer, and teaching them report boundaries and footers would change what users get on paper too. The builder takes the text, a `QPageLayout`, the font family and the date string. The default printer only chooses the paper: the default printer's layout when `QPrinterInfo::defaultPrinter()` is not null, otherwise `QPrinter().pageLayout()`. It also formats the date with `QLocale::system()` in `LongFormat`. Passing the date in keeps the builder free of the clock and lets the test compute the same string. The temporary folder, the blank-page fallback and `Set_up_pdf_printer` then have no use here. I still need to check whether anything else calls that function before it goes.

For edge cases, empty text must still yield one page, now holding only the footer "page 1 of 1". Reports are split at the separator line of 103 underscores. Each page after the first should begin with that separator, and each page should end with a report's closing line just above the footer. A report taller than a page probably still has to break somewhere, and I need to settle how. Paper size matters: on A4 or Letter, at most two of these reports fit a page, so three reports take two or three pages. The date could roll over between saving and checking near midnight. That risk is small and I accept it.

The tests replace the line-equality and page-count checks. With three reports, the test requires two or three pages. The first page opens with the VORAN.EXE line and later pages open with the separator. The line before each footer contains "upper credible limit on the percentage". Each footer starts with today's date and ends with "page i of n", and the separators total two. A second test reads word boxes with `pdftotext -bbox` and parses page sizes and word coordinates in points. Every word must lie at least 15 mm (less half a point) from each edge. The separator's width must be no more than the room between the margins and at least 97% of it. The empty case checks one page with one line containing "page 1 of 1".

With that, the test file no longer needs `QPrinter`, `Page_counter`, `Qt_print_surface`, `Squeezed`, `Printed_lines` or `Printout_pages`. It gains `QDate` and `QLocale` for the date, and regex and stringstream for parsing the boxes.